The fault sweep covers reading and writing only. Entering the tuning mode is never tried against injected faults such as no answer, surplus or late bytes, or dropped frames. I want the sweep to confirm that a successful entry shows exactly the radio's alignment block, and that a failed entry shows no item and gives the message its fault deserves.

Today the sweep knows two operations, Read and Write, and SweepFrameCount only has counts for those two. Tuning-mode entry goes through a different session and UI, so the sweep can't judge it. I'm adding a third operation. Its frame count is the handshake, the access query and service code, each block read with its 06, and TEST. The header comment says that comes to 22, and the test asserts it. The tune case runs TuningSession::Enter through a small UI that records the last message and the shown item. Success counts only if the block hex matches the radio's memory and item 0 is shown. A failure must leave no item and end on 3006 for a drop, otherwise 3009.

The new test covers every frame of the handshake, the access query and service code, the first and last blocks with their 06, and TEST, each with no-answer, extra and drop faults. Paced runs must also succeed exactly. That pins two earlier problems. Surplus or late answers once shifted the identity into a model refusal (3023), and surplus bytes after the last 06 once broke TEST. SweepResultLine needs a "tune" label too.